The main window's own working methods have names that say nothing about what they do: `handrate`, `besthand` and `filltable`. One runs the full analysis pass and refreshes the odds list, round selector and best-hand panel. One only refreshes the best-hand status panel. One toggles a card on or off the table. Anyone reading the event handlers has to open each method to learn what it does. I want these three methods to have plain, descriptive names that state their effect. Behaviour must stay exactly as it is, and the header comment describing the window should list the new names.

Right now the window class has three worker methods that every handler funnels into. `handrate` calls `analyse` with the table's hand, the current round, the auto-switch checkbox state and the previous best category. It stores the new best category, fills `ListBox2` with the row texts, records each row's state in `rowStates_`, and finally calls `besthand`. `besthand` only writes the best-hand text into the status bar's `BestHandPanel`. `filltable` parses a card code, asks the table to toggle it, loads either the empty-slot picture or the card picture into the affected slot, and then re-runs the analysis. The names come across as terse fragments, and "filltable" is actively misleading: the same call also takes a card off the table.

The need is purely readability, so I am renaming and changing nothing else. The names should describe what the caller observes. The first method shows the analysis, the second shows the best hand, and the third toggles a card. `toggleCard` also matches the `table_.toggleCard` call it wraps and the `CardToggle` result it reads, so the window-level name lines up with the model-level one. I considered folding the best-hand method into the analysis method, since that is its only caller here. I am keeping it separate because the header declares it as a public method in its own right, and other code may call it directly; that still needs a look. I am also leaving `changelanguage` and `changeswitch` as they are for now. They follow the same style, but renaming them would widen the change beyond the three methods that prompted it.

Because this is a rename, the care goes into preserving call order. In `ImageClick` the order differs by slot, and that difference is deliberate. For slot 3 the picture loads before the analysis runs. For other slots the analysis runs first, so if loading the picture fails, the analysis has already happened. Each call there must become the renamed call in exactly the same position. The same applies to `changelanguage`, where the analysis runs before the two timer ticks and `setControlCaptions`. It also applies to `fold`, `RadioGroup1Click`, `autoswitchClicked` and `TrackBar2Change`. The `guarded` wrappers stay exactly where they are.

Outside this file, the header declarations must be renamed to match. The class's introductory comment names these methods as the ones that do the work, so it should list the new names. Any other caller in the project, such as tests or other forms, probably needs updating too. I still need to search for the old names, because a missed caller will simply fail to build rather than misbehave.

For tests, the useful thing to pin down is that behaviour is unchanged. Toggling a picker card should put it into the first empty slot and show its picture, and toggling it again should restore the empty-slot picture. Both toggles should refresh the odds list and best-hand panel. Changing the round or the auto-switch should re-run the analysis, and the best-hand panel text should match what the analysis reports. If existing tests refer to the old method names, they only need the new names, and they should otherwise pass unchanged.